When a film is opened, the player reads it on the window's own thread, so the windows freeze until the load ends. They do not paint or answer, and they cannot be closed, and a big film makes the program look hung. The windows should stay live while a film loads. Closing the main window should call off the load so the program ends at once, and a called-off load should report nothing. Another film must not be opened, dropped or listed mid-load. Separately, when the installed player's Open dialog starts in its own system folder, it should start where the user's films are.

Today TFilmSession::Load calls the loader straight away on the caller's thread. LoadFilm in the main window wraps that call and then updates the time and the export state. Nothing between the start and the end of the load lets events through, which is why the windows freeze. I want the film read on a thread of its own while this thread keeps handling events. The loader talks to the window through IFilmLoaderUi, and widgets must only be touched from the GUI thread. So I am putting a relay, TUiRelay, between the loader and the window. It keeps the banner call immediate but holds the other messages and replays them in order once the load has ended. That keeps the loader itself unchanged. Running the loader on the main thread and pumping events inside it would spread Qt into loader code, so I am not doing that.

Once events flow, re-entry becomes possible. Another film could be opened, dropped or listed mid-load, or the path set. Load therefore raises FLoading and the session exposes Loading(). The window checks it in LoadFilm, OpenFilm, OpenChosenFilm, OpenDroppedFilm and dragEnterEvent. It also disables the load, segments, play and stop actions for the duration and restores them through a scope guard that also syncs the play state, time and export state. Cancellation is an atomic FCancel, set from closeEvent via CancelLoad, because the loading thread reads it. A cancelled load returns false, tells nothing, and records FCancelled, so OpenFilm can return without showing a failure box or a no-film screen. The session gets a destructor so that it can wind down an outstanding load before the relay and loader go away.

The Open dialog part is independent. Today AskForFilmFile starts, probably, in the program's folder. That is fine from a build tree but useless under /bin, /sbin, /usr or /opt. I am making OpenDialogFolder a pure function of the program folder, the last film's folder, the videos folder and home. Under a system folder it picks the first of the last three that exists; otherwise it keeps the program folder. The prefix check must be on whole path components so that /usrlocal does not count as /usr. RememberFilmFolder saves the folder under a new settings key after a successful open and quietly does nothing if settings cannot be written.

Tests should pin the folder choice table: a build folder and a /usr-lookalike keep themselves, and missing folders fall through to the next choice. They should also check that a load leaves the waiting actions re-enabled, and that a cancelled load reports nothing.